The main window gives no lasting account of what its transfers and file jobs did. A download, upload, test-book fetch or print job finishes or breaks off, and the operator cannot see how far it got, where the data went, or why it stopped. The window's status bar should report each job's progress and outcome, including how far a transfer got before the line was lost.

MainWindow currently builds the form, the location model and the progressive printer text, and its draw() only refreshes the form labels such as lblStatus and lblCOM when they change. Job results are recorded in tool_.jobs as reports with an outcome, a count, a total and a reason, but the main window never shows them. A shared status-bar component turns those reports into German text, and ExtPcWindow uses it for its own jobs. The main window should own one as a plain member. It must be declared after tool_ so it is constructed with a valid reference. It is given the main window's own jobs: port search, connect, port open, the text download, upload, load and save, test book, print job, printer-text save and service command. I pass true for its last option where ExtPcWindow passes false. What that flag controls still needs a look in the new header. draw() should update the status bar first on every change, the same way ExtPcWindow does.

The fault-injection tests should check that a lost line ends the job as kLineLost with the count of records or bytes that arrived. The reason text should start with "COM 1 lost: ", and the jobStatus label should read, for example, "Download abgebrochen: Verbindung verloren nach %1 von 999 Ortstexten".